Writing a line to a demo child that has stopped reading can raise SIGPIPE and kill the whole demo or test run. A failed write should report false and close the child's input instead. The child tests must assert that a line actually arrived.

In ZRLDemoChild::writeLine, a write to a child that has closed its input fails with EPIPE. Unless the process ignores SIGPIPE, that signal ends the demo or the test binary before the false return matters. I plan to block SIGPIPE with pthread_sigmask around the write loop. If the failure was EPIPE and SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. Changing the process-wide disposition would leak into the demo and into other tests. A broken write also closes the input, so later writes return false at once.

In the test file, the stubborn-child case calls waitForLine with ASSERT_TRUE. The helper probably returns the index of the matching line, or a negative value on timeout, so I need to confirm its return type. Index 0 would then fail ASSERT_TRUE, so the check becomes ASSERT_GE(..., 0). A test should also pin down that writing to a child that has exited returns false and the process survives. Separately, the run gains a step that shows the first screen again with the menu closed before the previews are pushed.